`kobctl identify` cannot be used well from scripts today. Everything goes to standard output, including failures, so a caller must scrape prose to learn what box answered. A refused announcement still exits 0. The `--com` path keeps its own copy of the connection steps and messages, so it drifts from the other commands. I want a `--json` option that prints one object with the identity, model, firmware and announcement result. Failures should go to standard error with a non-zero exit. Both paths should report the same way, so identification can be automated reliably.

Right now `RunIdentify` opens the line, runs `kobface.Identify()`, and prints its progress and its verdicts with `printf` to standard output. That includes "No box answered on this line." and "The box refused the instrument." Both paths end in return 0 once a box is identified, even when an announced instrument is refused. `IdentifyThroughCom` loads the module, creates `Kobaltix`, connects and fetches the version all by itself, printing each HRESULT on the way. `ConnectThroughCom` already does that sequence for the other commands. It now also checks the result of `ChooseLineInProfile`, which can fail when no private profile can be made, and it words the connection failure through `LineFailure`. The identify copy would miss both.

So the COM branch should call `ConnectThroughCom` and keep only the announcement. If creating the instrument does not return S_OK, it writes the instrument name and `DescribeFailure(hr)` to stderr and sets rc to 1. This replaces the old special wording for E_NOINTERFACE, because `DescribeFailure` already says "not offered by this build". The serial branch gets the same treatment. An open failure, no answer, and a wrong device all go to stderr, and a `CCommException` names the line. A refused announcement becomes exit 1. That changes behaviour for anyone who relied on exit 0 there, but a refusal is a failure, and a script needs to see it.

For the JSON I gather the result into a small record: identity, model byte, firmware version, the announced type and whether it was accepted. One printer serves both paths. The COM path knows only the identity string, with no model byte or version number. So the model name has to come from the identity itself, by a prefix test on "KX7710-3B2", rather than from `g_byModel`. The serial path uses the same function, so the two paths agree. The human output still prints the model byte next to it. `model_byte` and `firmware` appear only when the model byte is non-zero, which leaves them out on the COM path. `announced` and `accepted` appear only when `--announce` was given. The object is printed only when rc is 0. A failing run therefore leaves stdout empty and puts the reason on stderr, and a consumer never has to parse a half-success.

`--trace` also writes to standard output, so `--json` together with it would interleave. On the serial path I refuse that pair with exit 2. The COM branch already rejects `--trace` earlier, so nothing more is needed there. In JSON mode every friendly line is suppressed, including "Opening ...", the identified block and the closing note.

Option parsing moves onto the shared helpers. `--announce` uses `TakeNumber` with the range 1 to 8, and unknown options go through `UnknownOption`, the way the scope command now handles its own flags. Before, a bare `--announce` at the end fell through to "unknown option", and with `TakeNumber` it should get a proper missing-value message. The existing `--com` check still limits the type to 1–6, and I leave that alone.

Tests should pin down several things. A successful serial identify with `--json` prints exactly one object with identity, model, model_byte and firmware. The COM variant omits model_byte and firmware. With `--announce` the object carries announced and accepted true. A refused announcement exits 1, prints nothing on stdout in JSON mode, and puts the reason on stderr. `--json --trace` exits 2. No answer on the line exits 1 with the `LineFailure` text on stderr, and an identity starting with "KX7710-3B2" maps to that model.